The register test fixture carries its own copy of two helpers: splitting a program's text into CRLF-separated lines, and the startup sequence that launches the program and waits for the main form, the register form and its receipt memo. Other test files need the same steps, and duplicated copies drift apart. The fixture should rely on shared test-support code for both. Its behaviour must stay the same: the setup still fails clearly when any of those windows does not appear.

Right now this test file defines SplitLines locally. It walks the text, cuts at each "\r\n", and steps past the two-character separator. The fixture's SetUp also spells out the launch by hand: Start, WaitForForm("TMainF"), WaitForForm("TKassTip"), then FindControlWindow for "BelegMemo", asserting non-null after each step. I'm moving the line splitting into a shared TextLines support header and deleting the local copy. I'll probably need to check that the shared version splits exactly the same way, because the tests compare receipt lines position by position. The launch sequence becomes a single program-helper method that fills main, kasse and memo through references and returns false as soon as one step fails.

One trade-off: a single ASSERT_TRUE no longer says which window failed to appear, where the separate ASSERT_NE checks did. I accept that so every fixture uses the same startup. The helper skips the later waits when an earlier step fails, and after a failed window wait it sets the unreached handles to null; when Start itself fails it leaves all three untouched. SetWindowPos and card.ClearLog still run after startup as before. The existing tests are the check here: they should pass unchanged, and a missing memo should still stop SetUp.